Resizing or re-laying out a PEQ table currently resets every band's filter type to the first type, even though those types come from the processor. After a layout at a new size, each row should still show the type it had and report the same value. No change signal should fire. A band that never received a type should still show the first entry.

Today RePaint, for each visible row, refills the type list with refreshCaptions(*r, 0) and then writes FType[b] = 0. Any type the processor set through SetEqParamValue, or that the user picked, is lost on every resize. GetTypeValue then reports 0 instead of the real type. The constructor seeds FType with -1, and that value means "nothing selected" to callers. So I can't simply treat -1 as "never set" in RePaint, because a processor may legitimately write a type outside the list (9, for example) that ends up read as -1. I'll give the unset state its own value, NoTypeYet = -2, use it in the constructor, and clamp it with std::max(..., -1) in GetTypeValue and applyRow. That way outside readers still see -1 and the combo gets a valid "none" index.

In RePaint, only a band still at NoTypeYet becomes 0. Every other band is refilled with its own stored type. A test should set several bands, including an out-of-range type, an untouched band, and a hand-picked one. It should then resize repeatedly, and back to the original size, for both table kinds. It should check that every row's texts, list index, type value, caption count and bypass look are unchanged, and that changed never fires.